In instrument mode, a tone slide that arrives after a note-off on a note with no volume envelope plays wrongly in three ways. The released note should keep sliding while it fades, but it is treated as stopped and gets struck again. When the slide's instrument maps the new note to a different sample, the key should be pressed again and the fade restarted. When the sample stays the same under a released key, it should play its plain loop rather than its sustain loop. These cases need to match the target tracker's playback, with tests.

Right now `note_stopped` counts a channel as released, and so finished, whenever `key_down` is 0 and the instrument has no active volume envelope. A tone slide after a note-off therefore finds a stopped note and strikes it fresh. In `trigger_instrument`, a sample switch during a slide just assigns `channel.sample` and never looks at the key state or whether the new sample is really different. So a released channel that slides onto another sample stays released and fading. A released channel that picks its own sample back up goes back to the sustain-looped form, even though releasing it had moved it to the plain loop.

I'll put these behind three `PlayRules` flags, so that other formats keep their behaviour. The first, `released_note_keeps_sliding`, stops a released, envelope-less note from counting as stopped in `note_stopped`. The other two go into a new `switch_sample` helper that replaces the bare assignment. Comparing `Sample` pointers won't work for "another sample", because instruments keep copies of the samples they share and a sustained sample has a separate released form. So `same_frames` compares the data buffers and also checks the released form's data. For a different sample the helper sets `key_down` to 1, `fade_level` to 32768 and `fading` to 0. If the key is still up, the sample has a released form and the rule is on, it swaps in `sample.released`. Outside a slide it only assigns the sample, as before.

The test has to cover all three paths on row 2 after a note-off. The first is a slide with no instrument, where the channel keeps fading. The second uses an instrument that maps c5+2 to a second sample, where `key_down` goes back up. The third keeps the same sample, where the loop length is the plain 64 and not the sustain 16. Each one should be checked with the rule on and off.